The editor's code still uses old words for its marks and data. The folder tree and the advanced dialog call the tree's marks "check marks". The option for the other mark images is still named after check icons. Comments call the file that holds album names "the settings file", and the code asks the store for that file's path under the same old name. Readers have to translate between old and new terms. The wording in the folder tree should match the current names, with no change in behaviour.

In the folder tree, OnCaptureChanged toggles a mark through tree::ToggleMark, passing store_.option(Option::AltCheckIcons). BuildStateImages, BuildMidiTree and FillFolder read the same option. The header comment talks about "check marks". The comments in OnBeginLabelEdit and OnEndLabelEdit say the album name lives in "the settings file". That is the file the 260-byte limit (tree::kLongestPath) protects and that keeps the old label when WriteAlbumName or DeleteAlbumName fails. The advanced dialog already calls that file's location the data folder and reads it through store_.settingsFile().

I am renaming the option enumerator to AltMarkIcons, and "settings file" becomes "album file" in comments. The store accessor settingsFile() becomes albumFile(), and the advanced dialog must call it by that name. The enumerator is shared, so every reader changes with it: the folder tree's image builders, the advanced dialog's init, and the tests' assertions. I keep IDC_ALT_CHECK_ICONS as it is, because it is a resource ID and renaming it would reach into the resource script. Nearby cleanups follow the same idea: HotkeyIndex and SaveBestMode replace bare constants, and a test host field is renamed. Nothing here should change behaviour. The existing tests for toggling marks, swapping the image set (7 state images in the alternative set), and storing album names should pass unchanged apart from the renamed identifiers. Any remaining reference to AltCheckIcons or settingsFile() will show up as a compile error.